Payloads to a peer on the same machine that exceed the inline size limit always go through a shared segment. There is no way to force the ordinary network encoding, so benchmarks cannot time that path for local peers. A process-wide switch is needed that keeps segments enabled by default.

Today UsesSegment decides purely on size and locality. It returns true when the size exceeds MaxInlineLocalData and NPakrel::IsLocalAddress(peer) holds. A benchmark running both ends on one host therefore never exercises the network form for large data. I'll add a namespace-scope std::atomic<bool> defaulting to true and check it inside UsesSegment. Since every builder already routes through that helper, this one spot covers them all. Relaxed ordering suffices because the flag is a standalone toggle that guards no other data. I'll put it in the size check before the address lookup so a disabled flag skips that call.

The setter goes in the header under NPrivate with a comment saying benchmarks use it. It is noexcept and is not meant as a user-facing option. Flipping the flag mid-flight only affects payloads built afterwards. I still need to check whether anything on the receiving side assumes local large data always arrives as a segment. A test should confirm the default still picks a segment for a large local payload. With the flag off, the same payload should use the network form, and switching it back on should restore segments.